When `enctl rcli` forwards a command to an enclosure, the reply is only trusted to reach the console intact for short, tidy text. Real enclosures can send NUL bytes, literal '%' characters, trailing text without a final newline, very long lines, and replies larger than 8192 bytes or even larger than the 65535 bytes a reply page can hold. Operators need these replies printed faithfully, or cut predictably at the page limit, and this needs an end-to-end test so it stays that way.

The existing Rcli end-to-end test checks which commands reach which enclosures, not what the console prints back. I want a separate test, RcliRepliesArriveWhole, that drives `enctl rcli` against a running_lab enclosure whose cli_replies are chosen to hit each awkward case, then compares everything after the "Device: SCSI1:0,0,0" header exactly. Whether the current output path copies through a fixed buffer, stops at a NUL, or formats the text in a way that interprets '%' still needs a look. If the test fails, the console code changes with it.

The expectations have to say exactly what "whole" means. For "show fw" I give the reply as hex so it can hold NUL bytes. The output should keep "%s%n" literally, skip the NULs, drop the "tail" after the last LF, and end with the extra newline the tool prints after each reply. "show enc" is one 5,000-character line. "show ses" is the first 9000 bytes of a numbered text, past 8192; every numbered line is 12 bytes, so 9000 ends on a line break and the whole reply is expected. "show vpd" uses the full text of at least 70000 bytes, so it overflows the page. There I expect the first 0xFFFF minus 4 bytes, probably because the page carries a small header, cut back to its last newline.

The numbered lines matter. A dropped or repeated chunk anywhere in a long reply changes the comparison, unlike a run of identical characters. I also check the exit code for each command, so a reply that fails outright is not mistaken for an empty one.